The picture display area is passive: a user looking at a photo cannot start a measurement from it. Let users begin measuring the shown photo straight from the picture, by double-clicking it or choosing a measure option from its right-click menu.

Right now PictureFrame only paints: its paintEvent draws m_surface at the origin, and it has no mouse or context-menu handling. The picture therefore gives no way to start a measurement. I want the frame to stay unaware of how measuring works. So it should only announce the request through a MeasureRequested signal, and whoever owns the frame connects that signal to the real measuring action. That keeps the measuring logic out of a display widget. Both triggers feed the same signal. A left-button double click emits it, and other buttons are ignored. A context menu built on the stack with one action connects that action's triggered signal straight to MeasureRequested, then runs exec at the event's global position.

The menu label should come from ResourceString with IDS_MEASURE_PHOTO_ITEM, converted with fromUtf8. This probably means a new string ID is needed in the resource strings. The header also needs the signal and the two overrides declared, and the owning window must connect the signal. A test should check three things. A left double click emits MeasureRequested exactly once, and a right double click does not. Triggering the context menu action also emits it.